Reading an archived version out of the database, whether as a stream or all at once, runs each piece's query as its own implicit transaction. Each query takes and then releases the file's lock, and between reads another writer can slip in. A version can then be assembled from pieces that reflect different states of the archive, and the repeated locking is wasted work on long tables. A version read should see one consistent snapshot of the database from start to finish.

Right now `ArchiveVersion` calls `FindVersion`, `VersionList` and `VersionBytes` in autocommit mode. `ArchiveVersionStream` does the same lookups up front and then hands a `PieceStream` to `fopencookie`, so `ReadPieces` queries later, one piece at a time. Each statement opens and drops its own read lock. So a long stream can interleave with writes, and the pieces may not come from the same snapshot. The fix is to wrap each read in a single read transaction: issue BEGIN before the first lookup and COMMIT when the work is done.

The stream is the awkward case. The transaction has to live as long as the FILE does, so the stream object keeps a `began` flag and `ClosePieces` commits after `Finish` has finalized the statements. The order matters: finalizing first means no statement is still stepping when the COMMIT runs. The early-failure path in `ArchiveVersionStream` now calls `ClosePieces` instead of a bare delete, so a failed lookup still ends the transaction. I only BEGIN when `sqlite3_get_autocommit` reports no open transaction. If the caller already has one, nesting BEGIN would fail, and committing it would end the caller's work, so in that case I leave it untouched. A failed BEGIN is tolerated and simply falls back to the old behaviour.

Edge cases: an error from the lookups or from `VersionBytes` still has to commit, which is why the COMMIT sits after `ok` is computed. While a stream is open the connection stays inside the transaction, so other use of the same `db` during that time should probably be checked. Tests should cover these points. Autocommit should be back on after both a successful and a failed read, in both modes. A caller's own open transaction should survive a read intact. The bytes should be unchanged from before.